The DDS core's generation and bench code hard-codes "dds_ii" as its working folder instead of using the core id from the configuration. The folder should follow the core id everywhere. The module-name lookup should also report failure directly instead of through an empty string that callers must test.

Right now `moduleName` in the Yosys flow returns the name from top_define.vh, or an empty QString with `error` set. `SynthesisJob::prepare` checks `m_top.isEmpty()`, and the delivered-core code assigns `sources.top` the same way. This is the one lookup in that code that signals failure by an empty string. Elsewhere we return bool and set error, usually via `fail` from errorreport.h. I'll make it `bool moduleName(workDir, name, error)` and reuse `fail`. The regex and both messages stay as they are. `name` is written only on a match.

The other part is the working folder. `workDir(out)` in the generation code is static and hard-codes "dds_ii". `DeliveredCore` has its own "/temp/dds_ii". `CoreSettings` builds the path from `coreId`. I'll expose one public `workingDirectory(out, coreId)` and thread `coreId` through `deliveryPlan` and `synthesisArgs`. `readInstance` will read "type" from the .ipc and fail if it is missing. The missing-files message will use the relative path. Tests should cover a top_define.vh with no define line, a missing file, and an .ipc without "type".